A depth-0 graphics window opens at exactly the picture's size and cannot be resized or made full screen. On a large desktop a small picture such as 320 x 240 ends up tiny. The window should be resizable and open fitted to the usable desktop. It should scale the picture whole and letter-boxed, with mouse points reported in the picture's coordinates. The user should be able to switch it to a borderless desktop-sized window.

Today the header promises a titled, non-resizable window whose client area is exactly width x height, centred on the desktop. The offscreen target and the letterbox mapping exist only for the full-screen fall-back. I want depth 0 to open a resizable window. It should be centred on the usable desktop, leaving out the panels where the desktop reports them, and the window frame must be counted as well. Its size is the largest whole multiple of the picture that fits, or the picture scaled down when even 1x does not fit. Whole multiples keep the pixels even. I reuse the existing offscreen path so the picture stays width x height whatever the window's size. It is drawn straight into the window only when the drawable matches exactly, which avoids an extra blit. Alt+Return and F11 switch between the window and a borderless desktop-sized one, and the program never sees those keys.

The header comment must now describe all of this. Tests should check several things. A 1024 x 768 picture gets a resizable window. On 1024 x 768 screens, 640 x 480 opens at 1x and draws straight, while 320 x 240 opens at 960 x 720 and goes through the offscreen path. Resizing the window to the picture's size returns to straight drawing. Mouse motion should come back letter-boxed into picture coordinates, and the toggle keys should be swallowed.